The game shows every text only in its built-in German, so players who don't read German can't follow headers, messages, progress bars or other screen texts. The program should be able to load texts in the player's language and show them everywhere. When no translation is loaded, it should keep showing the German it has today.

Today drawHeader, showMessage and showProgressBar in this drawing file write the const char* they receive straight to the console. Those strings are the game's German literals in CP850. World is getting a const Catalog* texts pointer that is null when no language is loaded, so each world points to the one catalog the program owns and shares across every world it plays. The simplest place to translate is where a text enters a drawing routine. I call text(w, …) once at the top of each function, so every caller benefits without having to change. In showMessage and showProgressBar the parameter is named text, which would hide the function. So I rename the parameter to message and keep a local named text that holds the translated string, calling korvalis::text explicitly. That way the rest of each body stays the same.

One edge case: writeFormatted now translates its format string too. A header or message that goes through it would then be looked up twice. A lookup on an already translated string should probably fall back to returning the string unchanged, but that still needs a look. Composed strings, such as the early-attack message with a year appended, won't match any catalog key. That is why the caller translates the fixed part before joining it. Tests should pin two things: with a null catalog the output equals the German, and with a catalog loaded a known header and message come out translated.